Every time the sales analysis window opens in a new run, it goes back to the default period, date range and category. A user who checks the same slice of sales regularly has to set it up again each time. The window should bring back what that user last chose to show, per user, in the next run, and show it at once. If the remembered category has been deleted since, it should fall back to all categories.

At the moment showEvent refills the categories and, if m_rangeSet is not yet set, calls setDefaultRange. Nothing is kept from one run to the next, so a new window always starts from the defaults. I want btnShowClick, once the query is accepted, to store the period, from, to and category id. The storing should go through the per-user settings helpers, rememberChoices and rememberedChoices, which the window file does not include yet. showEvent then tries to restore those choices first and uses the defaults only when there are none. I restore after fillCategories so the combo can be matched by category id with findData, not by position or text. When the stored id is missing the match fails, and qMax to index 0 picks all categories. The period index gets clamped with qBound to the combo's range. If either stored date is invalid, restoring counts as "none". Restoring has to set m_rangeSet, or every later showing would restore the remembered choices again. The header needs the new private method.

The test pins down the whole round trip. It picks a non-default period, dates and a category, clicks show, then destroys and recreates the window set on the same database. The controls must come back as they were. The periods grid must already have rows for 2009, 2010 and 2011 plus the total, so the restored choice is actually shown. That probably depends on the show path running the query once the range is set, and it still needs a look. The test then deletes category 2 along with its projects and orders and reopens. The category must fall back to index 0 while the dates stay restored.